The main form's "Comm Port" label is pinned to a fixed 51 x 13 box at (40, 8). Under some fonts or platforms the caption does not fit and gets clipped. The label should grow to fit its caption while keeping its designed position, its 13-pixel height, and a width of at least 51. The form test currently asserts the exact fixed geometry, so it needs to accept this sizing behaviour and guard against clipping.

The geometry test walks a table of controls and their exact rectangles, and Label1 is in that table with {40, 8, 51, 13}. It then checks the caption text is "Comm Port". That exact-match check only holds if the label is forced to 51 pixels wide. Whether 51 pixels is enough depends on the font metrics, so a fixed width can clip the text. I want the label to auto-size to its caption, the way the designed form intends, with the designed box as a minimum. That means the form code probably needs adjusting so Label1 widens to at least its size hint. I still need to look at that code.

In the test I take Label1 out of the exact-geometry table and pin down what stays fixed: the position (40, 8) and height 13. For width, I assert it is at least the larger of 51 and sizeHint().width(). A width of at least the size hint is the actual guarantee against clipping. The floor of 51 keeps the designed minimum on systems with small fonts.

I considered comparing the width to sizeHint exactly, but that ties the test to one sizing policy and adds nothing. I also want the height held at 13 so the label does not push into cbPortID just below it at y = 24. The other rows keep their exact rectangles. I only rewrap them, in the same order, to close up the table after taking Label1 out.